Hybrid belief updating currently rejects two of its four algorithms. Asking for algorithm 15 (message passing) always fails with "not available", and algorithm 13 (propagated importance sampling) fails as soon as any node carries evidence. Without evidence, 13 just falls through to logic sampling. Users with hybrid networks and evidence are therefore limited to likelihood weighting, which can need very many draws when the evidence is unlikely. Both algorithms should work. Message passing should write beliefs for every node. Propagated importance sampling should draw from the propagated messages when there is evidence and behave like plain sampling when there is none. Networks that cannot be handled should be refused with a clear reason.

Today RunHybridInference checks the requested algorithm before it touches the network. It logs an error for 15. For 13 it walks every node and logs an error if any value has evidence. After Build it picks LikelihoodWeighting for 14 and LogicSampling for everything else, so 13 without evidence already means logic sampling. I want both early refusals gone and an explicit switch that sends 13 to a new PropagatedImportance, 14 to LikelihoodWeighting, 15 to a new MessagePassing, and 16 to LogicSampling. The range check against 13 and 16 and the existing mapping of results (-42 passed on, any other negative turned into kNoSamples) stay as they are.

The message machinery lives in a separate QNL_hybridMessages object. This class only needs to start it and use it. A shared StartMessages helper returns -2 under FLAG_UNENFORCEABLE, as every run already does, then builds the messages over nodes and order. Before running, it asks the messages for a node they cannot handle. That is a fixed equation node that is not enforced through a parent while one of its discrete parents is still open. Nothing gives a value by which to weigh that parent's outcomes, so I refuse through Refuse with a message saying the evidence can't be passed to the discrete parents. I refuse rather than fall back quietly because a silent fallback would hide that the requested algorithm did not run.

MessagePassing runs the messages and then writes beliefs node by node, in order, into samples. PropagatedImportance keeps the old behaviour when there is no evidence by calling Sample(false). With evidence it sets FLAG_PROPAGATING and FLAG_REDUCED, starts the messages in sampling mode, runs Sample(true), and then clears the flags. Both functions catch std::bad_alloc and log -42, as the message structures can be large.

Inside Sample, the only change is at the point where an unfixed node that is not set through a child gets its weighted draw. When messages exist, the draw comes from messages->DrawWeighted(h), so the proposal follows the propagated beliefs. Otherwise it stays node->DrawWeighted(). Fixed and enforced nodes keep their current handling. I considered building a separate sampling loop for the importance case, but that would duplicate the enforcement and weight checks. Swapping only the proposal keeps everything else shared.

CheckHolders also needs a change. It currently refuses any holder that names a variable outside continuousParentIds. For propagation, a node's holders can include expressions solved for its parents, and those naturally name the node itself. So I skip the node's own id in the parent check. The node's main expression still must not name the node, since that would be a self-reference rather than a solved form. For holders that are QNL_namedExpressions, I therefore check the main tree with CountVariable and refuse if the node's id appears there.

Tests should cover these cases:
- Algorithm 15 returns 0 and writes beliefs on a small hybrid network.
- Algorithm 13 with evidence gives posteriors close to those from likelihood weighting.
- Algorithm 13 without evidence still behaves as sampling with no evidence.
- A fixed equation node with an open discrete parent and no enforcing parent is refused under both 13 and 15.
- An unenforceable network still returns -2.
- A node whose main expression names itself is refused, while its solved-for-parent expressions are accepted.